The lock module's body entry hand-codes its run-once logic. That logic is: remember the module, skip the body if a run already started, and allow a retry after a failed run. Other module bodies need the same behaviour. It should be shared in one place, so every module gets the same retry semantics the interpreter expects.

Today lock_module_body does everything inline. It resets lock_module to a borrowed reference of the module. If body_started is set, it returns a new reference to the module. Otherwise it sets the flag, calls run_body, clears the flag again on a null result, and releases the result. The part that matters is resetting the flag on failure: the interpreter drops a module whose body failed, so a later import must be able to run the body again. Copying this into every module entry would invite drift, such as forgetting the reset.

I'll put a helper next to locate_spec in the header. It takes the KeptRef and the started flag by reference, plus a noexcept function pointer to the body that returns a Ref. The header needs ref.h for those types. lock_module_body then becomes a single call. Tests should pin down three things: a second import returns the same module without running the body again, a failed body leaves the flag clear so a retry runs, and the kept reference always tracks the latest module.